The DrawCourt test PaintsEveryPixelWhereItSaysItDoes is slow and does not say much. For every scale, kind and two screen heights it draws two full pictures, even where the pixel comparison is then skipped. Its expectation for court_paints_every_pixel just restates the condition as a formula. It should pin that predicate with a few concrete cases on either side of each limit. The full-drawing comparison should run only where full coverage is claimed, so a frame skipping its clear is checked where it matters.

Today the test loops over eight scales, sixteen kinds and screen heights of 1080 and 300. For each combination it sets canvas().screen_height, draws a white and a dark picture, and calls court_paints_every_pixel. It expects that result to equal `screen >= h && w * h > 1`, and compares pixels only when coverage holds. Most of the drawing is wasted. The 300-line screen fails coverage for nearly every height, and at the extreme scales the picture is probably a single pixel or taller than 1080. That still runs the drawing without checking anything. The formula in the expectation mirrors the predicate, so a shared mistake passes unnoticed.

I will test the predicate directly at its edges. A 827 by 1032 picture is covered on a 1080 screen but not on a 1000 screen, where the court is flood-filled from what the picture already held. A 1 by 1 picture draws nothing, while a 1 by 2 picture is covered. These literal cases state the expected behaviour without repeating the formula. I prefer them to keeping the generated expectation.

The drawing loop then keeps only scales where coverage is expected at the default screen. I use 0.005 instead of 0.004, which probably yields at least two pixels, and keep 0.3, 0.77, 1.3 and 2.01662, dropping 1.0, 2.86 and 3.4. An ASSERT_TRUE on coverage at 1080 guards that choice, so the pixel comparison is never skipped silently. I stop setting screen_height, so the pictures use the canvas default. That only works if the default is at least each picture's height, which I still need to confirm. The pen-width tweak above scale 1.1 stays, and the white-versus-dark comparison becomes unconditional.